Several GUI source files each carry a private, identical copy of a small helper that creates a child widget, parents it, and gives it an object name. These include the project edit form, the FTP options frame, the application settings frame and the web update form. Four copies of the same template drift apart easily and clutter each file's anonymous namespace. Please consolidate this into one shared helper that every form uses. Widget construction, parenting and object names must stay exactly as they are, because other code may look widgets up by their names.

Right now the file opens with a local template, Make<T>(parent, name, args...). It forwards the constructor arguments, appends the parent as the last argument, calls setObjectName(name) and returns the pointer. The FTP options frame, the application settings frame and the web update form each define the same template in their own anonymous namespaces. The duplication is the whole problem. Nothing is broken, but any future tweak, such as adding an accessible name, would have to be made four times and could easily be missed in one copy.

The fix I'm taking is a shared header, gui/NamedWidget.h, that provides MakeNamed with the same signature and body. Each of these files includes the header and drops its local copy. I'm renaming the function instead of keeping "Make" because a bare Make in a shared header is too generic. A file that still had its own Make in an anonymous namespace would also collide or become ambiguous with the shared one. A distinct name also makes it obvious at each call site that the shared helper is in use.

An alternative would be to fold this into an existing utility header such as ControlUtils.h, which some of these files already include. This file doesn't include it, though, and a tiny focused header keeps the dependency narrow. I'm also deliberately not changing semantics. Parent-last forwarding matters because QGroupBox, QLabel, QCheckBox and QPushButton all take (text, parent). QWidget, QLineEdit, QProgressBar and QStatusBar are built from the parent alone. The shared version must keep `new T(std::forward<Args>(args)..., parent)` exactly.

In this file the wrappers MakeCheck and MakeButton stay as local helpers but now call MakeNamed. MakeButton still sets autoDefault off. OKBtn is built directly with MakeNamed and setDefault(true), as before. Every other call site is a one-for-one rename: FTPOptionsPanel, the paths group line edits, the processing group labels and line edits, and the bottom panel. A few lines get rewrapped because the longer name pushes them past the line limit. That is formatting only. The object names passed in must stay character-for-character identical, for example "ProcessingOptionsGroupBox" and "AutoProcessingNumUploadFailuresAllowedLabel". Anything that finds children by name, such as findChild lookups, settings persistence or UI tests, would silently break otherwise.

For edge cases, the header needs <utility> for std::forward, or it must otherwise make that available. It also needs QWidget declared, probably via <QWidget>. Each including file supplies the concrete widget headers. I need to put MakeNamed at namespace scope (or mark it inline) so that including the header in several translation units doesn't violate the ODR. A template is fine there. I also need to grep for any remaining calls to Make in these four files. Any other GUI file with the same local template is a candidate too, though converting it is optional.

For testing, I'd construct each form and assert that findChild<T>(name) returns a non-null widget of the right type for a sample of names. Good samples are "OKBtn", "FTPOptionsPanel", "P2LineListFilePath", and a label whose text should still read "Line list file path:". I'd also check that a button built through MakeButton has autoDefault false and that OKBtn is the default button. A compile of all four files confirms that no stale Make references remain.